The datafile check accepts an object carrying a property whose kind equals the end marker. The library would probably read such a property as the end of its list, so it would be lost or misread. The check should reject these files, because they would not load as the game expects.

In objekt, the loop reads a long. While that long is DAT_PROPERTY, it reads the property's kind (druh) and length (delka) and then skips the body with nacti. The check puts no limit on druh, so a property whose kind equals DAT_END passes. The comment I am adding says this is the problem: in the library's own reading, a property of the end marker's kind would end the property list early and the property would be lost. The check should refuse what the real loader would misread. So once druh is read, I return false when it equals DAT_END, before reading delka or the body.

Whether other kinds conflict in the same way still needs a look, but the end marker is the clear case. The test should build an object that begins with a "prop" tag, followed by the 0xFFFFFFFF kind, a length of 1, one byte, and then a normal DATA object. It should expect rejection. Existing cases, such as differing packed and unpacked sizes, must still fail as they do now.